When a position packet arrives, its fix is applied under the node's lock, but the packet's comments are applied afterwards in a separate step. A reader can see the new position paired with stale comments. Position and comments from one packet should update together, atomically.

Today applyPositionPacket calls NodeRecord::applyPacket. That call takes a Hold on the record, rejects stale packets, and stores position, calendar and date text. Only after it returns true does the caller invoke setComments with the packet's comments, and that takes the lock again. Between the two holds another thread can observe, or snapshot, a half-applied packet. I want applyPacket to take both comment pointers and store them inside the same Hold, after hasData is set. It should use storeComment and mark kComment1Changed and kComment2Changed only when a comment actually changes, which is probably what setComments does. Defaulting the new parameters to nullptr, meaning no comment, keeps other callers compiling.

The caller then collapses to a single return of applyPacket. A rejected packet, whether older or outside the future limit, returns false before the comments are touched, as before. A test should feed a packet with comments and check that position and comments both land with the right changed flags. It should check that a rejected packet leaves the comments alone and that null comments leave them unchanged. I still need to confirm storeComment's null handling matches setComments.